Writing a snapshot from a recorded draft costs too much memory on large trees. The draft's list of recorded pairs is grown in one contiguous block, so every growth step briefly holds two copies. Encoding then makes a full copy of the whole list before looking up the candidates. Peak memory should stay close to one copy of the pairs, with the encoded snapshot bytes unchanged.

Today cSnapshotDraft keeps m_pairs as a std::vector<cPair>. Each reallocation while the search records pairs copies everything into a new block, and for a moment both blocks are alive. Encode is const and, after its first checks, does std::vector<cPair> pairs = m_pairs, so it makes a second full copy, because LookUpCandidates sorts and updates the pairs it is given. I'll switch m_pairs to a std::deque, which grows in blocks and never moves what is already stored. LookUpCandidates will take the deque by reference.

Encode will drop const and work on m_pairs in place. That means the draft is used up after one Encode, which the header comment has to say. I'd rather do that than keep const with a sort over indices, which would cost an extra array anyway. Callers that call Encode on a const draft or call it twice need a look. Sorting a deque needs only random-access iterators, so that is fine. Bytes() can't use capacity() on a deque, so it will report size() * sizeof(cPair). That undercounts block slack slightly, which is acceptable for the benchmarks. A test should check that the encoded bytes match those from a fresh search.